The current preset lives in about thirty separate globals: group, title, URL parts, encodings, context bits, the default insert position, and the parallel per-parameter arrays. LoadPresetFromSheet overwrites them one at a time. Nothing ties them together, so the preset cannot be held, copied or swapped as one thing. A partly done load can also leave a mix of old and new fields. I want the preset to be one value, with the current preset a single named object that a load replaces whole. Loading behaviour must stay the same, including that an unknown encoding keyword keeps the previous code.

Today the header declares each part of the current preset as its own extern: PresetGroup, PresetTitle, the version floats, UrlHeader/UrlFooter, the site and redirect URLs, ParamEncoding and RedirectEncoding, StandardMenuText, DefaultContext, OfferedContext, ContextPrecedence, DefaultInsertPosition, and eleven arrays from ParamName through ParamChoice. LoadPresetFromSheet first calls ClearParameters to erase the arrays. It then assigns every scalar in place, sets DefaultInsertPosition to -1 and both context sets to 0, and lets MapEncoding write straight into the two encoding globals.

The trouble is that "the preset" exists only by convention. The loader has to remember every field it must reset. Adding a field means touching the declaration, the definition, the clear routine and the loader. While a load runs, the globals are half old and half new. Nothing can hold a preset other than the current one, because there is no type for it.

I will gather the fields into one struct and keep a single extern instance for the current preset. The defaults move into member initialisers: 0.0f for the versions, NoEncode for both encodings, 0 for the contexts, -1 for DefaultInsertPosition. I could leave the globals as references into the struct, or put accessor functions in front of them. Both keep the scattered surface and add indirection, so the load would still not be one step. A plain aggregate with a fresh local value built by the loader is simpler. The loader fills it and then puts it in place as a whole. ClearParameters is no longer needed, because a new value starts with empty arrays. The explicit resets of the insert position and contexts go for the same reason.

The one subtle edge is the encoding rule. MapEncoding leaves its output alone when it does not know the keyword, and the header promises that such a keyword keeps the code the previous preset had. A fresh value would default to NoEncode and quietly break that promise. So the local value must copy ParamEncoding and RedirectEncoding from the current preset before MapEncoding runs. The context loop still ORs bits into the two sets. Since those now start at 0 in the fresh value, the results do not change. The insert position also starts at -1, so a sheet with no circle mark yields -1 as before.

Everything that reads the globals has to switch to the member form. That includes the address builders, the parameter panel and the menu operations, and probably more that still needs a search. ResetCurrentPreset should become a reset of the single object. Whether it keeps or clears the encodings needs a look against its current body. Its comment no longer needs to say it is only for tests. Test helpers that build a preset by hand, such as the one in the address tests, append to the member arrays instead.

The tests should check that every fixed cell lands in the right member. They should check that context marks set the offered and default bits by their first character, and that use marks decide initial use and locking. They should check that the last circle insert mark wins and that a later load with no circle mark brings the position back to -1. Two cases matter most for the new behaviour. First, a load after a load with an unknown encoding keyword keeps the earlier code. Second, parameters from one load never carry into the next.